Opening a .doc template written by Word 6.0 or Word 95 does not work properly today. Every compound-file .doc goes through the same Word 97 import path. A password-protected .doc also gets no clear message. These files should open with the import that fits their Word version. A protected file should be refused with a plain Chinese message that says it is password-protected, names the file, and tells the user to remove the open password and try again.

Today ImportFilter::forDocument takes the lowercased suffix and picks an Expected entry (doc, docx or odt). It then hands off to choose() with FileNotFound and "文字处理文档". For a .doc that is a compound file, this always ends in the single doc entry, whatever Word version wrote it. The office has separate filters for older Word ("MS WinWord 6.0", "MS Word 95"), and Word's own file header records which Word wrote the file and whether it is encrypted. So for a .doc whose storedFormat is CompoundFile, I read that header first. If it is encrypted, I refuse with PasswordProtected and a new passwordProtectedText message built from native(path). A Word 6 header gets "MS WinWord 6.0" and a Word 95 header gets "MS Word 95". Anything else, or a header that cannot be read, falls through to the existing choose() path unchanged. I check the header only for .doc files in compound format, so the other formats never take the extra read.

Saving is the knock-on. The office writes no Word 6 or Word 95 files, so the document class must not reuse these filter names when storing. It should fall back to filterForPath and save in the Word 97-2003 format. Tests should build headers for Word 6, Word 95, Word 97 and an encrypted file. They should check the filter chosen for each, check that PasswordProtected is raised, and check that a merged old-Word template saves as Word 97.